The file that sends short commands to the unit (Play, Stop, set clock, save/restore, undo) has grown a second job. It also records operations in the service history, and it owns the AUTO pop-up that asks whether to save unsent edits before playing. Because of that it depends on the history service and mixes raw unit exchanges with user-facing, recorded actions. I want this file to hold only the plain, unrecorded commands. Everything that records a change to the unit, and the save-before-play flow, should live with the rest of the change recording. Users must see no difference.

This file now mixes two layers. RestoreUnitSettings wraps the Orvane HF restore exchange in RecordOperation under "Restore". SyncPCTimeToInstrument wraps SetUnitClockToPc, which is private to an anonymous namespace, in RecordOperation under "Set Time", and SyncPCTimeToInstrumentCB runs it under a wait cursor. PlayWithSave opens a UnitOperationScope and calls AcceptChanges. It hands back a kUnsendableRow outcome unchanged, reports any other failure as "Failed to save changes before playing", and then calls PlayUnit. SendPlayCB plays at once if SaveBeforePlaying is set or AnyChangeMarked is false, and otherwise installs the AUTO pop-up. PlayPopupSaveCB and PlayPopupCancelCB handle that pop-up's answers. All of this pulls the history service into a file whose other functions only talk to the unit.

The cause is placement, not behaviour. Recording is a policy that belongs where the other recorded changes are kept. Here the primitive and its recorded wrapper sit side by side, and the wrapper's name is the one callers use. So I split them. This file keeps the unrecorded exchanges and exposes them. SetUnitClockToPc leaves the anonymous namespace and gets a public declaration whose comment says it is unrecorded. The restore primitive gets its own name, so that RestoreUnitSettings and SyncPCTimeToInstrument can keep their names and their recording in the change module. Save stays as it is, since nothing recorded it here. PlayWithSave, AnyChangeMarked, the wait-cursor helper and the three play callbacks all move to the change module, because saving before playing is an accept of recorded changes. The history include then goes away from this file. I have to confirm that nothing left here, such as UndoAllChanges or RetrieveTableAndSetup, still uses RecordOperation.

UnitOperationScope is declared in the enquiry header and defined in the enquiry source. Whatever hosts PlayWithSave now needs it, and it would be odd for the change module to depend on the enquiry code just for a counter guard. The class only increments and decrements Program::UnitOperationsRunning. I make it an inline class next to Program and delete the out-of-line constructor and destructor from the enquiry source. Its copy operations stay deleted and its nesting behaviour stays the same.

The moved code must behave exactly as it does now. PlayWithSave must still return the kUnsendableRow outcome untouched, so the unsendable row stays named to the user. Its scope must still wrap both the accept and the play. PlayUnit probably opens its own scope inside that, which nesting allows. The pop-up logic must keep its order. Remembering the choice sets save-before-playing only when REMEMBER is non-zero. Cancel clears REMEMBER and removes the pop-up without playing. Each callback still acts only on Commit and returns 0.

Beyond this file, the header loses the play and time callbacks and the moved declarations. Its top comment has to stop mentioning Set Using PC and the AUTO pop-up and instead point to where recording happens. The callback table for MAIN PLAY, AUTO YES, AUTO CANCEL and SET_INSTRUMENT_TIME has to be bound to the new homes. Every caller of RestoreUnitSettings, SyncPCTimeToInstrument and PlayWithSave needs the new include, and that still needs a look across the project.

Tests should check the following:
- Restore and Set Time each still write exactly one history entry under the same labels.
- The bare restore primitive and SetUnitClockToPc write none.
- PlayWithSave passes a kUnsendableRow outcome through unchanged and reports the generic message for other accept failures.
- With no marks, or with save-before-playing set, the play callback plays without the pop-up.
- The cancel path clears REMEMBER.
- UnitOperationsRunning is back to zero after each of these operations, including the failing ones.